Two files in the command-line code each carry their own identical private copy of the helper that lists the output-file options given a real path, and of the text-replacement helper. The copies can drift apart. Each helper should live in one shared place and be used by both.

Right now this file defines `replaceAll` and `outputFiles` inside its anonymous namespace. Another file in the cli code, next to `picturesTooLarge` and `checkBatch`, has the same two functions word for word. `outputFiles` walks `optionTable()`, keeps the rows of kind `ValueKind::File`, and skips any whose path is empty or "-", since "-" means standard output. `replaceAll` replaces each occurrence of a field and resumes the search after the inserted value, so a value that contains the field is not expanded again. Two private copies of these rules can easily diverge, for example if one copy changes how it treats "-".

I am moving both helpers out of the anonymous namespace into the file that already has `sameFileError`, and declaring them in cli/output_paths.h. Both callers include that header. A third file-local copy would leave the duplication in place. Shared definitions mean both callers use the same rules. Nothing should change in behaviour. A test should check that "-" and empty paths are left out of the file list, and that a replacement value containing the field does not loop.